When a COM caller hands us a value the automation layer cannot hold, such as a two-dimensional array, an array of records, an IUnknown without IDispatch, or a null by-reference pointer, the conversion quietly turns it into an Error value. That value then travels on and shows up as the text "Error -2147352568" in properties and messages instead of being rejected. Such values should be refused on arrival with the ordinary "Type mismatch" error (13), and the target property should keep its old value. Arrays of DECIMAL elements should also convert correctly.

Today every failure in `fromVariant` and `fromSafeArray` goes through `mismatch()`, which returns a `Variant` holding `ErrorCode{DISP_E_BADVARTYPE}`. That covers a lot of cases: arrays whose dimension count is not 1, failed bound queries, failed element fetches, a by-reference VARIANT with a null pointer, a DECIMAL that `VarR8FromDec` cannot convert, an IUnknown that does not answer for IDispatch, and any vt the switch does not know. The caller gets back an ordinary value, so a bad argument is accepted. It sits in a property until something prints it as "Error -2147352568". The runtime refuses a value of the wrong type at the point it arrives, and these values should get the same treatment.

So I am replacing `mismatch()` with a `[[noreturn]] refuse()` that throws `automation::RuntimeError(errc::TypeMismatch)`. Every call site that returned `mismatch()` changes from a return to a plain call, including the switch's default. One alternative is to keep returning an Error value and have each consumer check for it. I am not doing that because the check would have to appear everywhere a value comes in. Throwing reuses the path that already reports error 13 to a COM caller. With a throw, a put fails before anything is assigned, so the old value survives.

Inside `fromSafeArray` there are two more problems. First, an element type that `elementTypeOf` maps to `VarType::Variant` when it is not `VT_VARIANT` is a kind the layer does not model, records for example. I refuse those up front, before looking at the pointer at all. Second, DECIMAL elements are currently fetched into `&element->lVal`. A DECIMAL fills the whole VARIANT, type field included, so that write lands at the wrong offset. I will read DECIMAL elements into `decVal` and set `vt` to `VT_DECIMAL` afterwards. Fetch failures also need sorting: `E_OUTOFMEMORY` becomes `std::bad_alloc`, and any other failure is refused.

Because the conversion can now throw, its callers need a look. The viewer port's `Hosted::invoke` keeps its result in a raw VARIANT and calls `VariantClear` after `fromVariant`, so a throw would leak the result. It should hold a `UniqueVariant` instead. Event parameters are harder. A throw while building a `VariantParameter` would escape into the ERP's event call. There I want the bad value turned into an object that raises "Type mismatch" on any use. That way the refusal happens inside the handler's own frame, and the event still returns S_OK. I should also check the other callers of `fromVariant` to see whether any expects a value back on failure.

On edge cases: a null SAFEARRAY still becomes an empty array, but only after the element-type check, so a null array of records is now refused too. Decimal-to-double overflow is refused rather than carried as an error value. Zero-dimension and three-dimension arrays fall under the same `!= 1` check as two-dimension ones.

The tests should pin down several things. Putting a two-dimensional array into each text property of `CrystalReportMain` should fail with DISP_E_EXCEPTION and scode 0x800A000D, just as a one-dimensional array does, and the earlier value "antes" should still read back. The same should hold for `Mensagem` on the result object. Two-dimensional company and window-handle arguments belong in the bad-input suite. An array of DECIMALs would also be worth a round-trip test.